The number formatters are not total. Give them NaN or an infinity and currency, pattern, general and percent output can come out as "nan", "inf" or "INF". For the largest doubles the currency output can lose its digits entirely. Converting stored or typed doubles to int has no defined result when the value is out of range or NaN. Every formatter should print a plain "Overflow" for non-finite values and keep the full digits of huge finite ones. Double-to-int conversions should clamp predictably. Users must never see garbage text, and the program must not hit undefined behaviour on odd input.

Right now formatPattern handles a non-finite value by returning QString::number(value), so "nan" or "inf" goes straight into the UI. formatGeneral checks for zero first and then calls QString::number with 'g' and 15 digits, upper-cased, so an infinity comes out as "INF". formatCurrency and formatPercent don't look at finiteness at all before rounding and handing the value to QLocale. Separately, roundHalfAway rebuilds the rounded value from a digit string with std::from_chars and ignores the result code. Near DBL_MAX, rounding the last of 15 digits up can produce text past the largest double. From_chars then refuses it and leaves magnitude at 0, so the largest double probably formats as zero dollars.

The fix is to give the formatters one shared word for "can't be shown", an overflowText() that returns "Overflow". Each entry point returns it before formatting any digits of a non-finite input. For percent, the check has to be on ratio * 100.0 rather than ratio, since a finite ratio can overflow when scaled. In roundHalfAway I'll check the from_chars error code and return the input unchanged on failure. At that magnitude there are no decimals left to round, so returning the value as-is is correct. I prefer this to clamping the digit string or special-casing DBL_MAX, because it covers every value that rounds past the limit without me having to reason about where that boundary sits. While I'm here I'll add a largestAmountText() helper built from formatPattern, so messages quoting the 999,999,999,999 ceiling format it the same way everywhere.

The int conversions are the other half. A static_cast<int> on a double beyond INT_MAX, below INT_MIN, or NaN is undefined, and typed or stored values can reach that. I want a small header of helpers. truncatedInt truncates toward zero. roundedInt rounds half away from zero, so 2.5 gives 3 and -2.5 gives -3. Both clamp to INT_MAX and INT_MIN and map NaN to 0. wholeIntIn yields a value only for an exact integer inside the given bounds. storedColourNumber yields a value only for finite inputs whose magnitude is under 3e9. Keeping these as free functions lets call sites say what they mean instead of repeating range checks, though I still need to go through the callers and switch them over.

The edge cases need care. 2147483647.9 must truncate and round to INT_MAX without being treated as whole, and 2147483648.0 is already over the ceiling. Likewise -2147483648.0 is whole and equals INT_MIN, but -2147483648.9 only clamps. Plus and minus 1e300 and infinity clamp, NaN goes to zero and is never whole. For rounding, the clamp has to be decided on the double before any cast, never after.

The tests should pin this down in two data-driven cases. The first feeds NaN, plus and minus infinity, DBL_MAX and largestAmount through formatCurrency, formatPattern with "$##,###,###", and formatGeneral. It expects "Overflow" for the non-finite values. For DBL_MAX it expects the full 309-digit grouped currency string with ".00", the pattern form with fifteen significant digits followed by zero groups, and "1.79769313486232E+308" from general. For formatPercent it only checks that the output has no letter n, in either case, anywhere. The second case is the table of whole-number rows above. It checks that storedColourNumber has a value exactly when the input is finite and under 3e9 in magnitude.

Beyond this file, the entry screens that accept amounts should refuse anything above the ceiling with their own messages before arithmetic can overflow. Those tests live elsewhere, but they rely on these formatters behaving.